When the rotation section comes out as an open outline, because its last unit does not end where its first starts, it is kept with the document and saved anyway. In a user's build it should be refused: nothing is kept, any earlier kept section is dropped, and the user is told why.

Today KeepSection returns nothing. It stores the section key when the part has a body, the section is not empty and its units are plain lines and arcs tied to the part's own faces and edges. It never checks that the profile is closed, though BuildRotationContours calls CloseProfile right before it. An open section should never happen, so it is a broken invariant. I would rather catch it with ZARVENTO_NEVER than trust it silently. When the check trips, I clear the kept result with an empty string, so a stale section from before also goes. Then I return false. An empty section still takes the old path and returns true. The caller needs to know about the failure, so KeepSection returns bool. BuildRotationContours then reports BrokenInvariantText(kBrokenSectionMessage) through message or errorReport and returns nullptr. I declare the message text in the header next to the function so tests can match it.

The test runs with user-build invariants. It builds a stepped shaft and confirms a section is kept. Then it removes the last unit and expects KeepSection to return false and KeptSection to be gone. It also checks the message prefix, "Сечение детали не построено: внутренняя ошибка программы (section_cache.cpp:".